The ORM test that switches databases claims the first file is released once initDB moves to another, but it only proves this by deleting the file, which succeeds on Linux even while the file is still open. We want the test to really check that the old file has no open handles, that the new one is held exactly once, and that reading the product does not open another. The ORM tests should also use the shared collection fixture.

Today initDBSwitchesAndReleases calls QFile::remove(m_db) after switching to the other file and takes success as proof that the first file was let go. On POSIX, unlinking an open file works, so a leaked sqlite handle would go unnoticed. The check has to look at open descriptors. I'll use an openHandles helper from the shared collection fixture, probably one that counts this process's descriptors pointing at a path. The test should expect 0 for m_db before db.product(), and 1 for the other file both before and after it, so a query that opens a second connection or leaks one fails too. Counting handles is more direct than trying to lock or rename the file, which also depends on the platform.

At the same time this file moves from storefixture.h to collectionfixture.h, as the other tests do. rowsInTableOrderAndByUin then calls the unqualified picture(8, 8). It leaves out the format, which I take to default to PNG, though that still needs a check in the fixture header.